On the hardest puzzles, the characteristics page stays blank for many seconds while the scale rating is computed. Nothing says work is under way, and the steps that stand in for the logged trials appear only at the end. The page should say at once that the rating is being worked out. It should list the steps without guessing as soon as they are known, then show the rating, including a nested-chain technique, when it finishes.

Today StartAnalysis clears the scale label and runs AnalyseSteps on a worker thread. That function rates the whole puzzle with the ScaleRater first and only then replays to the first trial and collects the guess-free steps. Both results reach the page together through ShowAnalysis, and AppendGuessFreeRows and StepOfRow are gated on analysisShown_. So the quick listing waits on the slow rating, and the label stays empty. I'll split AnalyseSteps into a quick listing part and a rating part, keeping AnalyseSteps as their composition for other callers. The worker lists first, posts a queued ShowSteps guarded by the serial and by !analysisShown_, then rates. A separate stepsShown_ flag gates the rows, so analysisShown_ can keep meaning that the rating is done. StartAnalysis writes text 903 plus 954 into the label and its accessible name. ShowAnalysis clears the label when the puzzle is not rated, so the pending text does not linger. I also need to check that AppendGuessFreeRows does not duplicate rows when it runs twice.

The test opens a 1106 forum-hardest puzzle and checks the pending text and the accessible name. After FinishAnalysis it checks that the pending text is gone, that the rating starts with a number from 10 to 19 with one decimal, that the text names "imbriquée", and that the listing has more rows than the logged steps.